Today zelsim can only serve a simulated device directly, on a pseudo-terminal or a loopback TCP port. It cannot put a model behind a dial-up modem, so the program's modem path goes untested against the simulator: dialling, result codes, hang-up on close. A `--modem` option for zelsim is wanted so that any model can answer behind a simulated modem on the pty, with `--login` still working. Closing the port should count as a dropped line.

ServeUntilSignal hands the device straight to SimServer. On a TCP port that goes through OnLoopbackTcp with the optional log-in gate. On a pty it goes through OnPty, and on that path the login argument is not used at all. OnPty keeps the slave side open, so the program can close and reopen the port without anyone noticing. A modem needs to notice that close, because it treats it as a dropped DTR. So in modem mode I serve the pty with PtyEnd::ProgramOnly. A close of the program's side then reaches the peer through OnLineClosed.

When ModemKnobs() returns settings, I build a HayesModemSim in a std::optional that wraps the device. I pass it those knobs plus the login, so the log-in gate sits behind the modem rather than in front of it. The server then serves the modem instead of the device. I considered allowing --modem over TCP. A socket close doesn't map onto DTR the same way, and the gate already lives on that path, so I reject the combination with a message telling the user to give --pty and return 2, matching the usage error. The printed title gets " behind a modem" appended so the user can see which mode is running. After Run returns, I print the modem's Errors() to stderr, because protocol slips it records would otherwise be lost.

A test should check three things: that closing the pty makes the modem drop carrier exactly once per close, that --modem with --tcp exits with 2, and that --login still gates a session behind the modem.